The settings-form tests rely on global hooks and hand-wired menu connections that the program itself no longer uses. They should follow the program's own wiring. Recent-file menus should rebuild through the main window's document commands, not a static RecentFiles rebuild, so the tests check what ships.

Right now openedFromMenuModallyCentred connects the main window's settings menu action to TSettingsForm::SettingsMenuClick by hand inside the test. cancelChangesNothing calls RecentFiles::rebuildMenu, which depends on a rebuild callback that DocumentCommands used to register globally. DocumentCommands no longer registers that callback, so the static rebuild has nothing to reach. main also stops connecting menus itself and hands that job to a dialog-wiring step. If the test keeps its own connect, it probably duplicates the wiring and no longer tests how the program really hooks the menu up.

I rely on ProgramWindows building the windows the way the program does, including the settings menu connection. That needs a check in the fixture, and a comment in the test should say so. For the recent menu, I call w.main.documentCommands()->rebuildRecentMenu with RecentFiles::entries(storedSettings()), which drives the same path the window uses. That means including editor/DocumentCommands.h. The tests should still pin down three things: the dialog opens modally and centred from the menu, cancelling leaves config.ini byte-identical, and cancelling leaves the main window's font size unchanged.